All platform headers currently sit together in one flat "platform/" directory. Core runtime services, UI helpers and file-safety code are mixed, so dependencies are hard to see. Group them into clear subdirectories and update every include so the project still builds.

This error-tracking source pulls seven headers straight from "platform/": app, clock, login_name, mouse_pointer, msgbox, runtime_error and settings_store. In the new layout, non-UI services go under "platform/core/" and widget or dialog helpers go under "platform/ui/". Here, mouse_pointer and msgbox move to ui and the rest move to core. Elsewhere, db_file and files go to "platform/filesafety/". Because the headers themselves move, the old paths stop resolving. Every consumer has to change together: tests, the about form, the data connection code, purge, cli and vb_convert. I'm editing the include lines in place rather than re-sorting them, which keeps the change narrow.

I considered adding forwarding headers at the old paths, or adding the subdirectories to the include search path. I'm rejecting both because they would hide the layering the move is meant to expose. No behaviour changes here. The real check is a full clean build of the libraries and tests, plus a search for any remaining flat "platform/xxx.h" includes. Otherwise the existing tests should pass unchanged.